When the window runs a learning rule other than the classic BCM rule, or a different rule is pending until the next Reset Weights, nothing on screen says so. The window should show the active rule, and any pending switch, without changing the classic client area.

Right now ShowNeuron draws the weight plot, writes the neuron panels with Theta, the learning state and the parameters, and then overlays the last panel. The rule in use, simulation().learning().rule, and the rule set in parameters(), which probably only takes effect on Reset Weights, never appear. Adding a panel or a label would change the classic client layout. So I'll use the window title instead. I keep the constructor's Caption() in a new storedCaption_ member next to notice_. A new ShowRule, called at the end of ShowNeuron, builds the title from that stored caption. When the active rule and the parameter rule are both the classic one, the title is just the stored caption. Otherwise it appends " — rule now", and adds "→next" only when the two rules differ.

Building from storedCaption_ every time keeps the suffix from piling up. It also brings the plain title back once both rules return to BCM. SetCaption is called only when the text actually changes, so a run that keeps repainting doesn't touch the title on every step. Because rules are compared through LearningRuleName, two rules with the same name would look identical, so the names should probably stay distinct. A test should check four things: the title is unchanged under BCM/BCM, it reads "rule oja" with Oja active, it reads "rule bcm→oja" after the parameters change but before Reset Weights, and it falls back to the stored caption afterwards.